Closing the window has to be bounded. Today the worker can only be waited on without a limit, so a stuck database call hangs the exit. After a job ends, its completion still has to pass through the event loop before the worker counts as free, which shutdown cannot afford. And if the system refuses to create a thread, start() leaves the worker marked as running and the connection owned by nobody, so nothing can use it again. Shutdown needs a timed wait, a way to free the worker at once, and a clean failure.

Right now start() sets m_running, clears m_connection.m_owner and only then constructs the jthread. If that construction throws, both changes stay in place: the worker looks busy forever, and the connection has no owner, so the caller's thread can no longer touch it. wait() is a plain join, and std::jthread has no timed join, so I can't bound it. m_running is also the wrong thing to wait on. It stays set until done arrives on the GUI thread, long after the job itself has ended.

I'll keep a separate flag, m_jobRunning, guarded by a mutex, for the worker's side only. It is set before the thread starts and cleared inside the thread right after the owner is handed back to home, followed by a notify on a condition variable. waitFor(ms) waits on that with a timeout and returns whether no job runs. A negative ms simply joins. Thread creation moves into startThread so that start() can catch any failure, give the connection back to home, clear the flag and rethrow. m_running is set only once the thread exists. discardEnd() joins first, which also covers the short gap after the notify while the thread is still posting. It then removes the events posted to m_inbox, so done never fires, and clears m_running. Tests need a static switch that makes startThread throw std::system_error as if no thread could be made.

A test should pin down four things. After a refused start, start() throws, the caller owns the connection, waitFor returns true, and a later start works. waitFor on a blocked job returns false within its limit. waitFor returns true once the job ends, even though done has not been delivered. After discardEnd, done is never called and the worker accepts a new job.